The save dialog's "ask before replacing" and "hide read-only" choices are carried as per-call settings, though every window always wants both. The "19 characters" limit is written out by hand in the label and the error text. Every window should share one fixed dialog behaviour and one name rule.

Today SaveDialogSettings carries two bools, askBeforeReplacing and hideReadOnly. The Create command always sets both to true, and the Win32 dialogFlags turns them into OFN_OVERWRITEPROMPT and OFN_HIDEREADONLY. No caller wants anything else, so the fields only invite a window to get it wrong, and they need tests of combinations nobody uses. I am dropping both fields and leaving a comment in the struct saying every dialog asks before replacing and shows no read-only box. On Win32 the flags become one fixed constant inside the anonymous namespace, and dialogFilter moves in there with it. That means the SaveDialog tests that reached dialogFilter and dialogFlags have to go. The Create test also stops checking the two fields. Other platforms' dialogs probably read these fields too, so they still need a look.

kNameTooLongText spells out "19" by hand, and so does the layout label. I am removing that text here and including rom/name_check.h, so that runCreate uses checkName and nameProblemText. The label will be built from kMaxNameLength. A test should pin the too-long message to the limit and check that the label text matches it.